The SNMP subagent needs to list a device's active alarms and match them against the raise and clear notifications it sends. Today each active alarm carries only its input and one display string, and an audio alarm's channel is baked into that text (for example "… Ch2"). The agent therefore cannot reliably tell the alarm's kind and channel apart. Each active alarm should expose its bare kind and channel alongside the existing display text.

Right now ActiveAlarms appends each alarm as an input and a single name. Video alarms use VideoAlarmName(bit). System alarms have an empty input and the SystemAlarmName text. Audio alarms use "%1 Ch%2", built from the audio kind name and k + 1. The SNMP side identifies an alarm by input, name and channel. The notification path gets the name from the log row's alarm type and the channel from "ChN" words in the notes. To match the active-alarm table against that, I would otherwise have to parse the channel back out of the display string. That is brittle and ties the agent to the exact wording.

Instead I'll keep the display text as it is and add the bare name and the channel to every entry. For audio the channel is k + 1, so it is 1-based like the "ChN" words the row notes carry. For video and system alarms the channel is 0, meaning none, and the name and display text are the same. ActiveAlarm itself has to gain those two members. Every other place that builds an ActiveAlarm from a braced pair will probably need updating, so I should search for them.

A test should check several things:
- A lost bit on the second channel gives display "… Ch2", the bare kind name, and channel 2.
- Video bits give channel 0 with name equal to the display text.
- System alarms keep an empty input.